Drawing vertex arrays with per-vertex colours is slow for shaded strips such as ground borders. These strips extend off screen and get cut into slivers thinner than a pixel, yet every triangle pays the full per-triangle colour set-up. That includes triangles that lie entirely outside the clip and triangles whose rows cover no pixel centre. Triangles that draw nothing should cost almost nothing. Sprite quads, which are flat-coloured and rarely degenerate, should keep their current single-scan path. Output must not change.

Today `DrawVerticesNow` loops over the triangles and calls `prepare` for each one first, which does the source set-up, presumably including the colour gradients. After the intervening checks it calls `FillTriangle`. `FillTriangle` scans the triangle against the clip bounds with `detail::ScanTriangle`. It writes either fused spans, when the source is fused and the clip is a rectangle, or row spans that are then filled with prefetching. Nothing checks whether a triangle produces any rows until the set-up cost has already been paid. For shaded strips that reach off screen or are sliver-thin, most of that work is wasted.

My plan is to split `FillTriangle` in two. `ScanRows` runs the scan into `scratch_->rows` and reports whether any rows resulted. `FillScannedRows` consumes those rows. The fused branch currently scans straight into `spans`, so it has to rebuild the spans from the stored rows, with y, x0, x0, x1 in that order. With that order kept, it produces the same spans as before. `FillTriangle` becomes `ScanRows` followed by `FillScannedRows` when the scan is non-empty. Skipping the fill on an empty scan should be harmless, since an empty row set fills nothing, though I still need to confirm that `FillSpans` has no side effects on empty input.

In the draw loop I treat a triangle as shaded when `colors` is non-null and its three vertex colours are not all equal. For shaded triangles I first do a cheap bounds rejection against `state.clip.Bounds()`. `detail::TriangleMissesLimit` still has to be written; it must be conservative and must never reject a triangle that touches the limit. If the triangle survives, I scan it before `prepare`. When it is rejected or yields no rows, I call `plan(t + 2, t + 2)` as the other skip paths do and continue, so the prefetch plan stays in step. After `prepare` succeeds, shaded triangles reuse the rows already scanned and go to `FillScannedRows`, so they are not scanned twice.

Reusing the scan is only correct if nothing between `ScanRows` and `FillScannedRows` touches `scratch_->rows` or the clip state. I need to check `prepare` and the other intermediate checks for that. The scan also uses `device[i]` while the fill used `d`, the points produced by `prepare`. I have to verify that `prepare` writes `d` from `device` unchanged; if it adjusts the points, the reused rows would differ from what `FillTriangle` would have scanned. Flat or uncoloured triangles keep the old path: `prepare`, then `FillTriangle`, which now runs `ScanRows` and, only when it yields rows, `FillScannedRows`. That avoids an extra scan on sprites. I decided against scanning every triangle up front because sprite quads almost always have pixels, so the early scan would add cost there for nothing.

Tests should compare rendered output before and after for shaded strips that extend past the clip and have sub-pixel slivers. They should also cover a non-rectangular clip, the fused path, and flat-coloured vertices. A triangle touching the clip edge exactly must still draw, and a degenerate zero-area shaded triangle must draw nothing without breaking the prefetch plan for the triangles that follow it.